Several inspector and preset widgets each repeat the same code to paint their rounded-corner card background. The copies could drift apart, and changing the card look means editing every one of them. The card painting should live in one place so every widget shares one consistent style.

Right now MapPropertiesSection, PresetRowView, InspectorSection and InspectorContextHeader each have a paintEvent with the same steps. It makes a QPainter on the widget, turns on antialiasing, builds a QPainterPath with an 8-by-8 rounded rect over rect(), and fills it. Only the fill color differs. Three of them use WidgetStyle::controlBackground(this). The context header uses WidgetStyle::accent at 0.1 alpha. The style helpers already live in the WidgetStyle namespace, so a helper there that takes the widget and a fill color fits. I pass the color in rather than hardcoding controlBackground, because the header needs its tint.

The helper has to build its QPainter on the widget it is given, so it may only be called from that widget's paintEvent. I'll say so in the header comment. The QPainter and QPainterPath includes move into the style source and come out of the four widget files. A screenshot or render comparison should show the same rounded fill as before for all four widgets.